Reading and writing the viewer's plain-text files reports failure only as true or false. When a file cannot be opened or read, the reason is thrown away, so the viewer cannot say why. Writing passes the reason back through an optional out-parameter and copies strings by hand. Both operations should return an outcome that carries success or failure and a readable message, in the same shape the rest of the support code uses. That way callers can show the real cause consistently.

Today `ReadPlainTextFile` fills a `PlainText` passed by reference and returns false in two places: when `QFile::open` fails and when `readAll` leaves an error on the device. In both cases `file.errorString()` is available and gets dropped. `WritePlainTextFile` calls `WriteFileAtomically` with a `std::string` out-parameter and converts the reason into an optional `QString*`. It builds the path with `QFile::encodeName(...).toStdString()`. `WriteFileAtomically` evidently now returns a `Result` with `ok` and `message`, so the hand-rolled plumbing has no purpose. I also want path and message conversions to go through the common `FromQString`/`ToQString` helpers. That may differ from `encodeName` for non-ASCII paths, which is worth checking.

I'll make `PlainText` derive from `Result`, so a read returns text, encoding and outcome together, and fill `message` from `errorString()` on both failure paths. `WritePlainTextFile` then just returns the atomic writer's `Result`. Keeping the bool-plus-out-parameter shape would keep two conventions alive side by side. The decoding and line-end normalisation stay as they are. On success I set no flag and rely on `Result`'s default, which I should confirm is `ok == true`.

Callers have to change. In `frmTextFileViewer::setFileName` the read is skipped when `FileExists` says no, so the caller must mark `loaded.ok = false` itself before testing it. `writeTextTo` shows `written.message`. Any other callers of either function still need a look.

Tests should pin down a few things. A missing or unreadable path gives `ok` false with a non-empty message. A good file gives `ok` true with CR LF and lone CR folded to "\n". A write into an unwritable location returns `ok` false carrying the writer's message.